Stub file names are built straight from book names. Today nothing stops a book name that Windows will not accept as a file name: one with < > : " / \ | ? * or control bytes, or one that is a device name such as CON, NUL, COM1 or LPT3.txt. Such books get a stub that cannot be created, or one that points at a device. The stub name needs to be checked for both cases, in Windows-1255 text, so that each book gets a file it can really use.

This file can already check whether a path starts with a drive prefix, but it cannot say whether a single byte or a whole file name is acceptable to Windows. The stub-naming code needs two checks for that. The first is whether a byte is forbidden: any byte below 0x20, plus the characters < > : " / \ | ? *. The second is whether a name is a device. Windows judges a device by the part before the first dot, ignores trailing blanks there, and ignores letter case. So I cut the name at the first dot, trim the trailing spaces, and uppercase only A–Z so the Hebrew bytes are left alone.

The device names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by exactly one more character. That character is a digit 0–9 or a superscript 1, 2 or 3. The names are in Windows-1255, where those superscripts are the bytes 0xB9, 0xB2 and 0xB3, and I leave a comment saying so. Tests should pin down the header's examples. "NUL", "nul.txt", "Com1 .pdf" and "AUX.x.y" must be devices. "NULL", "K NUL.exe", "COM10" and "CON_" must not. Tests should also cover the superscript bytes, a name that is an empty stem, and a lowercase "conout$".